The source tree is flat, so every header is included by bare name and nothing shows which area (API, core, platform, texts, UI) a file belongs to. The sources should be grouped into per-area directories, with includes that name each header's directory, so the layout stays navigable as the project grows.

Today this controller includes CommmonFunction.h, CommonWS.h, Log.h, NotificationCenter.h, PinActions.h, PreferencesKeys.h, PreferencesStore.h, LocalizedText.h and Style.h by bare name. That only works because everything sits on one include path. Once headers live under area directories, each include must carry its directory: api/, core/, platform/, texts/ and ui/. DNSConfiguration.h can stay bare because it probably moves into the same protection directory as this file, which the test's protection/ProtectionViewController.h path suggests. I also sort the list alphabetically by path. The CommmonFunction spelling is unclear, but renaming it is a separate concern, so it keeps its name.

I considered adding every new directory to the include path so that bare names keep working. I decided against it because that hides which area a header belongs to. The same rewrite is needed in every other source and test file, and the build's source lists and include roots probably need updating too. The check is simply that the whole project, tests included, compiles and passes unchanged.